The refresh code that writes a register's four views (hex, decimal, net, bits) spells out each supported write order as its own hand-written branch with the same four calls in a different sequence. Adding or adjusting an order means copying a block and hoping the name still matches the sequence, and nothing ties the two together. I want each order to be stated once, readably, as the sequence of views it writes, with a single piece of code that performs the writes. Every existing caller must keep writing the views in exactly the order it does today.

Today the form class has a private scoped enum, WriteOrder, with three values: DecHexNetBits, DecHexBitsNet and HexDecNetBits. RefreshRegisterViews looks up the register's RegisterViews, reads the value from Model, and switches on the enum. Each case calls ShowDec, ShowHex, ShowNet and ShowBits in the sequence its name promises. RefreshAllRegisters takes the same enum and forwards it for A1, A2 and R under a ViewUpdateHold. The callers pick an order by context: FormCreate, OperationClick and the data word length change use DecHexNetBits, the signed mode change uses DecHexBitsNet, and a field edit in AccuFieldChange uses HexDecNetBits.

The problem is that an order is both a name and a block of code, and the two can drift apart silently. Three cases of four near-identical calls is already mostly repetition, and any new order means another copied block. The order probably matters, because the views carry change handlers and a write can trigger reactions; otherwise nobody would have bothered to keep three distinct sequences. So the sequence is real data and should look like data.

My plan is to turn the order into a value. I add a small enum View with Hex, Dec, Net and Bits, make WriteOrder an alias for a four-element std::array of View, and define three static constexpr constants in the class, kDecHexNetBits, kDecHexBitsNet and kHexDecNetBits, each listing its views in the sequence the old case used. RefreshRegisterViews then loops over the array and switches on each View to call the matching Show function. Each constant's name now sits right beside its sequence, so a mismatch would be visible at a glance. The parameters become const WriteOrder& in both the header and the implementation. The call sites only change from the enum value to the constant of the same name. I considered keeping the enum and building a lookup table from it, but that keeps two parallel definitions to keep in step. Passing the array directly removes that duplication.

For edge cases, I leave a default out of the inner switch so the compiler can warn if a View is added later and not handled. The array type fixes the length at four. It does not stop a constant from listing a view twice or leaving one out, so I need to check the three constants against the old cases carefully. In particular, kDecHexBitsNet writes bits before net, and kHexDecNetBits starts with hex. The header needs the array header available, which still needs a look. ViewUpdateHold use in RefreshAllRegisters and in the callers stays as it is.

Nothing outside the form should need to change, since the enum and the new constants are private. The header declarations must match the new signatures.

A test should pin down the order that matters to users. After a signedness change, only the decimal views should change, and the other views should keep consistent text. A field edit should still leave every view of that register consistent with the stored value. An operation that writes R should update all four of R's views. If the test harness can observe write order through the view handlers, the most direct check is one assertion per caller that the writes happen in the sequence the constant names.